Find references re-scans every candidate file from scratch on each request. When the same name, or another symbol with the same name, is searched again, the per-file work of matching and resolving each occurrence is repeated even for files that have not changed. Repeated searches should reuse what earlier searches already read, so that they stay quick on large workspaces and libraries.

Today an Analysis carries only the Db snapshot, the on-the-spot library reader and a pause hook. A reference search gets nothing across calls. In the search code, each file is scanned for the needle and every match is resolved against one target. So nothing from one search can serve the next, even though most of that work does not depend on the target. I plan to change the search to record, per file, every occurrence of the name with the symbol it resolves to, in a table that comes with that file's records. Any later target with that name can then filter those records. That store has to outlive a single Analysis, because a new Analysis snapshot is handed out on every question.

The AnalysisHost therefore owns it as a shared_ptr, forward-declared here as KeptSearches and built in the constructor. Each Analysis gets a copy through its private constructor, next to spot_. I use shared ownership, not a raw pointer, because an Analysis may outlive the host's current state. Keeping it on the host avoids putting it in DbState, which is swapped on every edit. The entries themselves must still be tied to file revisions, so that stale ones are ignored. A file whose scan gave up at the candidate limit must not be reused as if complete. Tests should pin down that a second search, after a file changes to use or drop the name, still counts correctly.